The source tree groups headers by old catch-all folders (app, library, platform, render, protocol), so message texts, picture handling, OS helpers and calibration sit in the wrong places. Reorganize them into topic folders so each header's location matches what it does and is easier to find.

Right now this file pulls BuiltInEnglish and MessageFormat from app, the cache and picture-row helpers from library, BmpFile and Locale from platform, CalibrationFile from protocol, and Overlays and UploadPicture from render. The headers are moving into topic folders. Text and message handling goes to texts, and anything about pictures (cache, rows, saving, BMP, overlays, upload) goes to pictures. Locale goes to os, and calibration goes to scale. Each include here has to follow its header. The headers that really belong to the window, such as CacheFilling, MainWindow, PicturePane, PreviewPanel and WindowSessionEvents, stay under app.

I am only changing include paths, so nothing should behave differently. Many other files need the same edits, including the CLI tools, the launcher and the tests. The build system's source lists and include directories probably need updating too. The check is a full build plus the existing test suite. After that I should search for any leftover references to the old paths, in includes or build files. I am keeping the include order as it is rather than re-sorting, so the change stays a path-only edit.